When an equalizer band is boosted, a loud track that is already near full scale gets pushed into the limiter, so a boost mostly produces limiting instead of more of that band. The equalizer should lower the whole signal by the largest boost before the bands, the way a preamp does. A cut alone should lower nothing. Changing the curve should still glide in without a click.

Separately, a damaged float WAVE can deliver NaN or infinite samples. Once one gets into the filters' state it stays there and ruins every track played after it. Such samples should enter as silence.

Right now Equalizer::Retarget builds a peaking biquad per band from gains_ (tenths of a dB) and sets gliding_. Process then steps current_ toward target_ with a 0.08 one-pole step per coefficient until every difference is under 1e-7. Filter picks the bands that are not identity and runs the chain. Nothing scales the input, so a +12 dB band on a loud tone comes out about four times larger and lands in the limiter. Nothing checks the input either, so a NaN or infinity reaches z1_/z2_ and keeps the filter state non-finite for every track after it.

The fix is a preamp. Retarget takes the largest gain, clamped at zero so cuts do not count, and sets targetPreamp_ to 10^(-boost/200), which is -boost/10 dB as a linear amplitude. I glide preamp_ with the same step as the coefficients, so I move the step lambda out of the band loop and call it once more for preamp_. Its done flag then also covers the preamp. The constructor and SetSampleRate snap preamp_ to the target along with current_. Coming out of bypass, current_ is reset to flat, so preamp_ goes back to 1 and both glide together.

The scaling goes in Filter as one pass over all frames*2 samples before any band path. Every path below it (scalar, paired, AVX2) then sees the same input, and I don't have to touch each kernel. The same pass replaces non-finite products with 0.0f, after the multiply, so an infinity times the preamp is caught as well. This pass runs even when no band is active, for example during a glide toward flat. That is harmless, because the preamp is then gliding back to 1. The header comment and the two new members belong in the class.

The test reference cascade should apply the same preamp in its Process, and the cascade-matching test should put NaN and negative infinity at a few positions while the reference gets zeros there. That pins down that bad samples neither show up nor linger in the state. A new test should play a 0.7 amplitude tone through a +12 dB band and expect about 0.7 out. A Bass Boost curve should come out a little above that because its neighbouring bands add some gain. A pure cut should leave a tone elsewhere at 0.7.